The quilmar sources do not follow one formatting style. Some namespaces open their brace on the same line and some do not. Some one-line function bodies sit on a single line and others are split. Trailing comments in the same struct line up in different columns, some long calls are wrapped and some run long, and template heads are placed differently from file to file. The profile panel header, its rules and panel code, and the settings code should all follow one consistent style. That keeps later diffs small and stops reviewers from arguing about layout. Behaviour must not change at all.

In this header, the quilmar namespace opens with its brace on the same line. Trailing comments in ProfileState and PlayerStats do not line up, and those in ProfileChoices line up further out than needed. In ProfileState, the IsFillingProfile comment sits one column further right than the rest. In PlayerStats, the RangePoints comment is far from the others. The companion sources have related drift: one-line bodies such as ProfileGameTypeOrFirst and fraction, template heads split over two lines, and some long initialisers and calls wrapped while others are not. The cure is to bring every file to one style, probably with a shared formatter config, rather than tidying each file by eye and drifting again.

The style I settle on has these rules. A namespace's opening brace goes on its own line. A short template head such as template <typename Visit> shares the line with the function it introduces. A function body is never collapsed onto the signature line. Trailing comments on consecutive lines of a struct line up in one column, set by the longest of those members. Long lines wrap past the column limit, and a call passing two lambdas, such as walkNumbers, is wrapped even when it fits. That is why the Ranges initialiser and the PlayerStatsTexts average become one line, while the LoadSettings decode call and the FindLowestScoreLayout call get broken.

In this header, only whitespace and brace placement change. Names, types, default values such as ProfileGameType = 1, and the comment texts stay exactly the same, so the generated code cannot change. The lambda calls to walkNumbers are the one place to watch, because they look odd once reflowed. They must still pass the same two lambdas in the same order. Nothing new needs a test. The check is that the project builds and the existing tests still pass. It may be worth a settings save-and-load round trip, since walkNumbers drives both directions. I should also run the formatter a second time to confirm it changes nothing.